Bitmaps and sounds in a loaded movie are still carried around as opaque blobs. The JPEG and lossless bitmap definitions, the shared JPEG tables, sound definitions, event-sound starts and the streaming-sound head and block tags are all held as raw kept bytes. Tools built on the parser therefore cannot look at or change an image or sound. They also cannot follow which frame starts which sound. These tags should be read into real, typed objects, the same way shapes and text already are. Writing a movie back must stay faithful, and sound references must be renumbered correctly.

Today the tag dispatch table in this reader sends every image and sound tag to the generic kept handlers. DefineBits, DefineBitsJPEG, DefineBitsJPEG3, DefineBitsLossLess, DefineBitsLossLess2 and DefineSound go through keptDef<keptids::none>. JPEGTables, SoundStreamHead, SoundStreamHead2 and SoundStreamBlock go through keptObject<keptids::none>. StartSound uses keptObject<keptids::first>, which probably patches the leading id so a sound reference survives renumbering, but the rest of the record stays an uninterpreted blob. Shapes, text, fonts and edit text already have dedicated readers in the same file, so the image and sound families are the obvious gap.

The cause is simply that no typed readers exist for these tags yet. I want each one routed to a small reader function beside the existing readText and readEditText helpers. Definitions go through r.addDef, and frame-level records go through r.addObject. The bitmap tags split by compression: the three JPEG variants share one JPEGBitmap::parse, and the two lossless variants share LLBitmap::parse. DefineSound becomes a LazySound, which, like LazyShape, probably defers decoding the payload. I could keep the kept-tag machinery and just teach it more ids, but that leaves callers with bytes instead of images and sounds, which is the whole complaint. Reusing one parser per family keeps the table compact, as readShape already does for several shape versions.

JPEGTables is the awkward one. It is not a definition and has nothing useful to place in a frame; it supplies tables that later DefineBits tags depend on. I plan to hand it to a static JPEGBitmap::parseJPegTables that presumably stashes the tables where subsequent DefineBits parsing can find them. Whether they are written back out, and where, is something I still need to check in the bitmap writer, since dropping them would break DefineBits on output. SoundStreamHead and SoundStreamHead2 share one parser, so I need to confirm it remembers which tag code it came from rather than always emitting one of them.

For StartSound I want a real object. It reads the sound id with getUWord, resolves it through p.getDef, parses the SoundInfo record, and keeps the raw id in readId. On write it emits TAG_START_SOUND with a length of soundInfo.length() + 2. It writes out.getObjID(def) when the definition was found, and readId otherwise, so a dangling reference is passed through untouched. It reports the definition in collectDeps so the sound is emitted before the frame that starts it. Marking it _isConstant fits, since nothing in it changes per frame.

Other pieces move with this. The new headers for the bitmap and sound classes must exist and be included here. SoundInfo needs parse, length and write. The bitmap and sound classes need their own write paths that reproduce the original tag bytes, and the build files need the new sources listed.

Tests should pin down several things:
- A movie containing each of these tags round-trips byte for byte.
- A StartSound follows its sound when definition ids are renumbered on output.
- A StartSound whose id names no definition is written with the id it was read with.
- DefineBits preceded by JPEGTables still produces a valid movie.
- SoundStreamHead2 comes back as SoundStreamHead2 and not as the older tag.